The month planner keeps a printer of its own, created the first time it is needed, while the day attendance, statistics and year views are still empty placeholders or have no printer at all. Once those views preview and print, each would end up with a separate printer, and choosing a printer or changing its setup in one place would not reach the others. The whole application should use one printer. Every page should preview that printer's page, and when that printer changes, the month planner preview should take the new page and repaint.

Today TMonatsplanerPage owns a std::unique_ptr<QPrinter>. Printer() creates it lazily with HighResolution and landscape orientation. PrinterPage() caches the result of the free function PrinterPageOf(). That function reads pageRect in device pixels and the resolution, but only when the printer is native and valid and the rect and dpi are positive. Otherwise it returns DefaultPrinterPage(), which is A4 in landscape at 600 dpi. PrinterChanged() is meant to drop that cache and repaint, but nothing outside the page triggers it when the printer changes.

The cause is ownership. The printer belongs to one tab, while the day, statistics and year pages are about to need the same device. I am moving printer ownership into a shared object that the main form creates once and passes by reference to the month, day, statistics and year pages. That object hands out the printable page and emits Changed. The month page keeps a TPrinterSource& and takes its page from m_printer.Page(). In the constructor it connects Changed to PrinterChanged, so the existing cache invalidation runs whenever the shared printer changes. I considered letting the other pages reach into MonatsplanerSheet->Printer(), but that would tie them to the month tab's lifetime and leave the change notification ad hoc. PrinterPageOf and DefaultPrinterPage leave this area. The fallback logic (native, valid, positive size and dpi) has to survive inside the source. The CLI renderer now calls DefaultPrintablePage(). Because the type is renamed to TPrintablePage, PreviewSize and RenderMonthPreview take the new type.

In the header I drop the QPrinter forward declaration and include the source's header, and the member becomes a reference instead of an owning pointer. The source is parented to the main form, so it outlives the pages. A page that is built on its own, for example in a test, now needs a source.

A test should check three things. A fresh page previews the source's page. Emitting Changed clears the cached TPrintablePage and resizes the paint box to the new PreviewSize. When no printer is installed, the page falls back to the default A4 landscape page at 600 dpi.